When an imported sheet has a second route block whose name matches a route already read, the points are merged into that route. However, they are checked under the second block's declared type, not the existing route's. A fixed-order route can then end up with points the fixed order does not allow. Merged points should obey the rules of the route they join.

In the route header handler, a block's route is added only if the routes group is not full. A name that is already present merges into the existing route, which is found through model.findRoute. However, routeType is set to the type declared on the current header. Every point parsed afterwards is therefore judged by that type. If the first block declares R with type 1 (fixed order) and a later block "r" declares type 2, the later points are checked by the wrong rule.

I could reject a type mismatch as a formatError, or let the later header overwrite the type. Both break merging, which is meant to extend the existing route. So when the found route is valid, I take the type from model.routeHead(route.row()). Otherwise I fall back to the declared type, which probably covers the case where the group was full and nothing was added. The test merges a type-1 "R" with a type-2 "r" block that has empty starts and one #C point. It expects "10 L1.EWL R/1 s08:00 p00:05 BBAAAAAAAAAA", which pins that the merged route stays type 1.